The program's interface is in Russian, but the dialogs and buttons that Qt itself supplies still show English. That covers the file dialog, the font and print dialogs, and the standard Cancel/Open buttons. A Russian-speaking user ends up with a half-translated application at exactly the moments they are choosing files or printing. Qt's own texts should follow the program's language at startup. A UI test should confirm this, and it must not leak Russian strings into the other UI tests.

Right now main() sets the application name and desktop file name and then installs the message box backend. Nothing loads Qt's shipped translation catalogues. So every string that Qt translates through QCoreApplication::translate, such as "Cancel" in the QPlatformTheme context or the file dialog's Open button, falls back to English. Our own widgets are already Russian, so the gap shows only in Qt-provided dialogs. I'll put the loading in a small ui helper, installQtTranslations(), and have it return whether a translator was installed. main() calls it once after the QApplication exists, and the test suite can call the same helper instead of copying the logic. I don't want to wire translators into each dialog by hand, because Qt's catalogues already cover all of them. Any change to how the catalogues are found still needs a look on my side.

The test calls the helper and requires it to succeed. It checks that translate("QPlatformTheme", "Cancel") comes back as "Отмена". It also builds a non-native QFileDialog and looks for a push button labelled "&Открыть" or "Открыть"; the accelerator may or may not be present. Forcing DontUseNativeDialog matters, because a native dialog wouldn't expose QPushButton children.

The other UI tests compare against Qt's default texts, so the test has to undo itself. A qScopeGuard finds every QTranslator that is a child of the application, removes it and deletes it. That means the helper should probably parent its translators to the app. This test also needs QFileDialog, QTranslator and the new header included.